In the open-archive window, clicking the help image does nothing; the same is true of the help controls on the start screen and in the diary window. Users who click help expect a guide for the screen they are on. These clicks should open the matching help section: start, or diaries.

Right now TfrmApriArchivio::imgGuidaClick has an empty body, so clicking the help image in the open-archive window does nothing. The same gap exists in TfrmAvvio::imgGuidaClick and TfrmDiario::cmdGuidaClick. I want one help entry point in a help module, Guida.h, that takes the parent widget and a topic. Each window then calls it with its own topic. The open-archive window picks and opens diary archives, so it shares the Diaries topic with the diary window. The start window gets Start. Passing `this` gives the help view a parent, probably so it stays tied to the calling window.

I leave the other empty handlers alone, such as imgInfoClick and the print and Excel commands. They belong to separate work. Each window needs the new include. A test should check that clicking help in each window asks for the expected topic. It should also check that the help view does not close or hide the archive window: that window's closeEvent only hides it and hands off to another window, and help should not trigger that.